A background frame is saved without the pulse limits and the channel word it was counted with. The search reads each channel's limit from the edit fields, but the frame only gets the time, date, rate, spectra and frame number. When someone views an old frame, the limit fields do not show what that frame was counted with. If the user has changed the limits since, a following run counts with the new values, not the ones the viewed frame used. Every frame should record its four limits and the boards' channel word. Viewing a frame should then show them, and a next run should keep them.

Today Cycle::FonTime stamps the time and date, sets FonRec.Rate, clears the spectra of each background channel and bumps KadrNo. SearchInputs reads FonLimit straight from limits_.Get for the two inputs it handles and passes it to pulse::SearchPulses. The value is used and then lost. FonRec.Limit(c) and FonRec.ChanParam are never written from here, so a stored frame keeps whatever was in the record before. Begin takes no arguments, so the cycle does not even know the channel word the run model uses.

I want one place that reads a channel's limit and also writes it into the frame. I'll add a private helper, LimitInForce(c). It calls limits_.Get(c), stores the value in FonRec.Limit(c), and returns the full int32 for the search. The record field is int16 and the limit is int32, so a plain cast could wrap. I'll clamp to INT16_MIN..INT16_MAX before storing, and the search still gets the unclamped value. Both calls in SearchInputs go through the helper. That way the stored limit is exactly the one the spectra were counted with, even if the user edits a field in the middle of a frame.

FonTime should also fill the limits as the frame begins, so a frame that is viewed before its first search already carries sensible values. The catch is that limits_.Get throws rt::EConvertError when the text is not a whole number. Begin's first frame would then fail. So in FonTime I'll catch that per channel and leave the old record value in place. The first search will still raise the error the normal way, as the header documents. For ChanParam, Begin gains an int32_t parameter that is kept in chanParam_, defaulting to boards::kFonChanParam. FonTime copies it into the frame as int16. RunModel::StartBranch must pass FonChanParam. The header comments on Begin and FonTime need updating too.

A test should set four distinct limits, including a negative one, run a couple of points, and stop. It then zeros the edits and views the first frame. The edits should show the original limits, ChanParam should be the boards' word, and Run.Limits should return the restored values.